The go-to-topic tests break as soon as more than one test function runs. Every test sets up its own viewer, but all of them copy the lists into one temporary folder that lasts as long as the test object. The second test then finds the files already there and fails. Each test should start from a fresh, empty folder that goes away afterwards. The reference-row check should also type its query the way a user would: lowercase, with a space, not a slash.

Today `folder_` is a plain `QTemporaryDir` member, so it is created once with the `GoToTopicTest` object and kept until the object is destroyed. `init()` runs before every test slot and copies INTERRUP.LST, PORTS.LST and MEMORY.LST into that folder with `QFile::copy`. That call does not overwrite an existing file, so from the second test on the `QVERIFY` fails. I could delete the files first or copy to different names. Holding the folder in a `std::unique_ptr` is cleaner: `init()` makes a new `QTemporaryDir` before copying, and `cleanup()` frees it. `cleanup()` has to reset `fixture_` before `folder_`, so the viewer is gone before its lists folder is deleted. `window().setListsFolder` still takes the path with a trailing slash, now read through the pointer. If a list file is missing, `QSKIP` fires after the folder exists, and probably `cleanup()` still releases it. Since the fixture starts once per test, the single-instance server in the other file needs to cope with back-to-back starts; that part is handled there.

I'm also changing the query in `typingShowsRowsAndEnterShowsTheTopic` from "21/4C" to "21 4c". The expectation stays the same: the first row is INTERRUP.LST and its reference is shown as "<b>214C</b>". The test then checks that lowercase, space-separated input still puts the reference row first. I should confirm the matcher really normalizes case and separators before relying on it.